On Windows the application cannot show the health of the printers. Other printer systems can report each printer's state, but nothing reads it from the Windows spooler, so a printer that is out of paper, has its door open, is offline or is paused looks the same as one that is ready. When the spooler service itself is stopped or stuck, nothing says so either. Every Windows printer, local or connected, should report its state and port. A spooler that does not answer should show up as not answering, without making things worse.

The Windows system already sends all spooler calls through its worker thread `m_hilo`. That thread tracks whether the spooler answers and can be asked `responde()`. It has no override of the status poll, so no readings arrive for Windows printers. I need a spooler-side reader that enumerates local and connected printers with `EnumPrintersW` at level 2 and turns each `PRINTER_INFO_2::Status` into an `EstadoImpresora`. That conversion needs a priority order: paper first, then the door, then connection, then other stops, then unknown. It also needs a new `ClaseImpresora::Windows` and its text "Windows".

The tricky part is a stuck spooler. If I queued a poll each time while a call hangs, polls would pile up behind it. So when `m_hilo->responde()` is already false, I report at once a single reading with an empty name and `NoResponde`, and the empty name stands for every Windows printer. An atomic `m_sondeoEnCurso` lets only one poll be in flight. The poll runs on the worker and catches `FalloPlataforma`. If the failure is `dispositivoNoDisponible`, it reports the no-answer reading. It clears the flag and then rethrows no-answer failures so the thread updates its own view of whether the spooler responds. Results go back through a weak pointer to `m_receptor` and a queued call, so a destroyed receiver is safe.

Tests should cover the status-bit mapping, including which state wins when several bits are set and that server-unknown alone reads unknown. They should also check that a non-responding thread yields one `NoResponde` reading without queuing work, and that a second poll is skipped while the first is running.